Stored settings are spread across the main window and the connection chooser as loose section/name strings with defaults repeated at every read and write. A misspelt name or a mismatched default goes unnoticed. Each setting should be defined once, with its section, type and default, so every reader and writer agrees, and messages about bad stored values name the setting consistently.

Today the main form reads and writes the registry through MyReg with file-local constants like kPosition, kStats and kOption, and literal names such as "MainLeft" or "LastSent", each time repeating a default ("N/A", "0", 50). The connection chooser keeps its own copies of kOption and kConnections. OptionSetting carries a raw const char* name plus a bool default. restoreBytes and restoreSeconds both build the same "Stored Stats\%1 … is not a number" line from a bare name. Nothing ties a name to its section, type or default, so drift between call sites is easy.

I want a central storedsettings header beside myreg and wave, under components/base, where settings are declared once and used by name, as in settings::read<"MainLeft">. The restore helpers will take a settings::Key<QString>, and OptionSetting will hold a settings::Key<bool>. The duplicated log line moves into one notANumber helper that asks settings::describe for the setting's name. The include paths move as well, and the registry path setup in the constructor moves to settings::useMonitorKey. Tests should pin down that each key reads back its old default when nothing is stored. They should check that a write followed by a read round-trips under the same section and name as before, so existing users keep their values. They should also check that a non-numeric stored statistic logs once and yields 0.